The sensor and supply readings in the main window always show a period as the decimal point, whatever the user's regional settings say. Someone with a German or French locale sees "12.3" for the sky infrared temperature, rain temperature, rain frequency and supply voltage, while other numbers on the screen and in the system use a comma. This looks inconsistent and makes the readings harder to read. These labels should use the user's regional decimal separator. Every other part of the text (digits, padding, sign, "Error") should stay the same, and callers that don't care should keep getting a period.

Right now UpdateSensorTemp, skyRawFromSamples, UpdateRainTemp, UpdateRainFrequency and UpdateSupplyVoltage build their label text with formatReading(value, decimals). That always produces a period, so these pure functions have no way to know the separator. The window does know it: inputsOf can read it from QLocale through the shell's number separators helper and put it in MeasureInputs. The condition functions (cloud, rain, day, wind) are getting the same treatment, so the measure functions should follow the same pattern.

I'll add a QChar decimal parameter to each function and pass it through to formatReading. That means the integerDigits argument, which is 1 here, has to be spelled out. The parameter gets a default of QLatin1Char('.') in the header. Then tests and any other callers keep compiling and keep getting the same strings as today, and only the window has to pass the locale's character. Another option is to call QLocale::toString inside these functions. I won't do that: it would make pure code depend on the ambient locale, and it could add group separators or round differently from formatReading. Taking the raw string and swapping one character is simpler and changes nothing else.

The edge cases are in formatReading itself. The separator should only be replaced when there is a point, so decimals of 0 must stay untouched. Non-finite values return an empty string before any replacement happens. The index is counted from the end as size − decimals − 1, so the leading zeros and the minus sign don't shift it. The supply voltage "Error" text is returned before any formatting, so it stays as it is. In UpdateRainTemp, when the count is above 990 the count itself becomes the value, and that still goes through the same formatting path, so it gets the separator too.

The test should run the whole formatReading table twice, once with '.' and once with ','. It should expect the same text with the period replaced, and nothing else different. I also want very large values such as 1e16 and -2.5e15 in the table, so the index arithmetic is checked on long digit strings. The window code that calls these functions still needs a look, to make sure each call passes in.decimal.